The side bar's file tree is held in a plain tab control, so the bar itself has to insert the "Files" tab, show the tree, and work out where the tree goes every time the bar is resized or docked. That layout code is fragile and duplicated. The tree should instead be a real page of a tab-view container: from the first loaded log, the "Files" page (image 2) holds the tree, is active and visible, and after any resize the tree exactly fills the container's page rectangle.

Today m_TabViewContainer is a CTabCtrl. On the first PopulateTreeEx it inserts a "Files" item with image 2, selects it, calls OnSizedOrDocked by hand and then shows the tree. OnSizedOrDocked moves the tab control over the client area and then places m_TreeCtrl itself by running AdjustRect on the client rectangle. The tab control has no notion of the tree as its page. The bar does all of that work, and that is why it has to re-run layout the moment the first tab appears.

COX3DTabViewContainer already owns pages. AddPage with the tree, the title "Files" and image 2 makes the tree its page, and SetActivePage(0) shows it. The container then lays the page out whenever it is moved, so OnSizedOrDocked only has to move the container over the bar's client area. I am dropping the manual AdjustRect placement rather than keeping it next to the container's own layout, because two layouts fighting over the tree's rectangle would only drift apart. The member type changes in the header, and the header needs the container's include. I should check that AddPage with FALSE does not recreate or reparent the tree in a way that loses its image list or items. m_bFilesPageAdded still guards against adding the page twice.

The test should pin down several things. Before the first load the container has zero pages and the tree is hidden. After one PopulateTreeEx there is exactly one page, that page is the tree, and it is active. Its item text is "Files" with image 2, and the tree is visible. Then, over at least two differing sizes, the container must match the bar's client size, and the tree's rectangle in container coordinates must equal GetPageRect. That proves the container does the layout and not the bar.